Running many calculations in one go is slow, because every run builds the full intermediate text report, and a table of many runs never shows it. It should be possible to skip building the report so that only results and messages come back. Single runs keep their report as today.

Today RunCalculation always reserves space in outcome.Report and hands it to a ReportWriter. Every Append then formats a line, with numbers using the locale's decimal separator. When a batch prints only results, all of that formatting is wasted work on every line of input. A separate entry point for the numbers alone would duplicate the calculation and could drift from it. So I am adding a mode argument, defaulted to Written, so existing callers need no change. In the other mode the writer gets a null target and the reserve is skipped. The calculation steps still run in the same order, so the results and messages should not depend on the mode.

ReportWriter has to accept a null pointer and probably skip formatting when it has one. That needs a look, as do any messages that it may build along the way. The batch runner picks the mode from its report flag. A test should run the same inputs in both modes, expect identical results and messages, and expect an empty report when the report is omitted.